Every golden-file test repeats the same scaffolding: it resolves a data folder, reads a .cases file, asserts the field count, prefixes each case's output with "== text", and compares the result with a .expected file. Some table tests also keep their rows inline in C++. I want that shared work done once, so each test holds only its case logic, and I want the inline tables moved into data files.

Today each golden test calls golden::Data on a folder, loops over golden::Cases of the .cases file, and uses ASSERT_EQ on the field count. Inside the loop it appends "== " plus the case text and its output to a string, then calls golden::Check against the .expected file. The ASSERT_EQ aborts the whole test on the first malformed line. I will add a helper next to Cases. It takes a table name without extension, the field count, and a callback that returns one case's output. It then builds the accumulated string and checks it. I prefer a callback to a macro or a fixture base class, because the test bodies already compute locals and end by concatenating strings, so returning a string is the smallest rewrite.

In the helper I use EXPECT_EQ for the field count and skip the run on a mismatch. A bad line is then reported and does not index past the fields, and the other cases still get compared. I will also add a Table function that returns the parsed cases for the table-driven tests, so the type-matching and disk-size rows can move into .cases files. Those files, and every caller, have to change together. The tests should check that the existing .expected files still match byte for byte.